The load table has grown past its test helpers. Group rows now carry a connection, a grade and a use. The parameters now include a single-phase limit and the supply chain's own settings. The helpers the tests use to build groups and parameter sets still know only the old fields, so tests cannot set the new ones. A parameter set from the helper also lacks the new parameters instead of holding sensible defaults. The helpers should let tests give the new group fields when they need them. They should build full parameter sets, with everything not given left at its default. Existing call sites must keep working unchanged.

Right now Group takes group, ps, kx, cosPhi, tanPhi and un, and it works out which power factor was typed. Parameters builds ParameterTexts as a five-element brace list of un, kSumP, kSumQ, targetCosPhi and loadRateLimit. With more parameters in the array, that list fills only the first slots by position and leaves the rest empty. It also relies on those five being the first five parameters, in that order. An empty text is probably read as missing, so every total on the supply chain, such as losses and the 10 kV side, would come out empty or faulted. Tests meant to check something else would be disturbed by that.

So Parameters should start from DefaultParameters() and overwrite the named slots by indexing with static_cast<std::size_t>(Parameter::…). That way it no longer depends on the order of the enum. I add singlePhaseLimit as a trailing argument defaulting to "15", so the existing five-argument calls still compile. For Group, I add connection, grade and use as trailing strings defaulting to empty, and the helper just moves them into the input. An empty connection is probably read as three-phase, so old tests keep their meaning. That needs a check against ParseConnection.

Default arguments are better than new overloads or a builder. They keep every current call site untouched and keep the helpers short. The tests that matter come next. The worked example should now produce values for the installed compensation and the 10 kV side. Those values appear once the supply-chain parameters are filled with their defaults. Single-phase tests can then pass connections and a limit straight through these helpers.